The battery log handler starts taking samples as soon as it is built, before the screens that show the log can hook up, and it tells those screens about changes through raw listener pointers that must outlive the handler. After the clock has been set back, the saved statistics also resume from the wrong sample, which can count an interval twice or invent a step. I want the screens connected before any sample is taken, change notices that are safe when a screen goes away first, statistics that resume from the sample last taken, and a drop rule that can be tested on its own.

The constructor of BatteryLogHandler connects the device's level and state notifications and turns battery monitoring on. So a sample can arrive before anything is listening. Changes go out through a QList of DataChangedListener pointers that the handler does not own. Its dataChanged, dataAdded and dataDeleted methods walk that list and call each one. A listener destroyed before the handler leaves a dangling pointer, and the header comment only asks callers to make sure that never happens.

I want these notices to be real Qt signals, with the same names and the same indexes: -1 for a whole new window, 0 for a new front sample, otherwise the deleted position in eventsArray. Qt drops a connection when its receiver dies, and a direct connection on the same thread still calls receivers synchronously and in connection order, as the old loop did. That covers the lifetime problem without my own bookkeeping. The listener list, addDataChangedListener and dataChangedListeners go away, and the old call sites in addEvent, setDate, resetDate, setRange and deleteEvent become emits. The tests that used RecordingListener should connect lambdas that write into the same journal instead. hasFixedDate also leaves the header. Any caller of it or of the listener API still needs a look.

Monitoring moves into a separate startMonitoring call that the application makes after its screens are built and connected. I use Qt::UniqueConnection so that calling it twice does not double every sample. The constructor still opens the store, resets and reads the statistics. The handler is meant to live on the GUI thread, while tile threads read through their own read contexts. I will add the thread-affinity assert to addEvent and getArrayFrom so a call from the wrong thread shows up at once rather than as a race.

The statistics bug is in lastStatisticsSample. Today it takes the candidates from the newest-by-date lookup, accepts the first one dated no later than getFromDate() with a level in 0..1, and otherwise scans up to 200 records fetched by date. After the clock goes back, the newest date belongs to a sample taken before older-dated ones, so the totals resume from something they never ended on. The right anchor is the last usable sample in the order it was taken. I will ask the context for savedLastTaken with the 200 limit and take the first one with a level between 0 and 1. The date candidates still feed the "possible last elements" warning. With no context or no usable record, the result is nullopt as before.

The drop rule (a step under 0.05, not newly full, and the same state, where Full followed by anything other than Unplugged counts as the same) becomes the free function shouldDropSample. That way it can be tested case by case without a handler. I expect it to keep the old meaning. The boundary table should pin that down: a step of exactly 0.05 is kept, the first time at 1.0 is kept, and Full to Charging or Unknown is dropped.

The store and statistics file names also move into a shared Paths helper. The tool that writes synthetic history builds the same paths and should use it too. That includes the bundled default statistics resource in readStatisticsData. The tests should show that signals arrive in connection order with the right indexes. They should show that nothing is sampled before monitoring starts and that a second startMonitoring does not double events. And they should show that, after records are dated backwards, the statistics resume from the last one taken.